The installer's unit tests build a fresh fixture for each row of a table by subclassing the gtest fixture, stubbing out TestBody and calling SetUp by hand. The pattern is awkward and repeated in every installer test file. The shared helpers also live in a namespace called testing inside krx, which shadows gtest's own ::testing. The edit-field tests should get a clean, fully set-up rig per table row without pretending to be a gtest test. They should use the shared fixture header from its tests location and the project's test namespace, and name Shift+Tab rather than spell out its raw key code.

Right now EditFieldTest derives from InstallerFixture and does its work in SetUp: it calls in() and draws a box over the whole screen with kBoxAttr, so the field's row stands in a box like in the dialogs. The KeyTable test needs a separate screen for each case, so there is a FreshField struct that inherits the fixture, calls SetUp() from its constructor and overrides TestBody with an empty body. That makes a full gtest Test object inside another test purely to reuse the setup. Every other installer test file repeats some version of this trick.

I'll split the helper from the gtest machinery. The fixture header is going to offer a plain rig, InstallerRig, that is not a ::testing::Test. Here I'll make FieldRig derive from it and move the box drawing from SetUp into FieldRig's constructor. EditFieldTest then becomes an empty class that inherits both ::testing::Test and FieldRig. TEST_F cases keep the same starting screen, and the table loop can simply construct a FieldRig for each row. I prefer this to keeping SetUp and calling it by hand, because a constructor cannot be forgotten and the rig never needs a dummy TestBody. EXPECT calls made from rig members still report to whichever test is running. In the rig constructor, in() runs after the InstallerRig base is built, so the console it draws on should already exist.

The header moves under tests/install, so the include path changes. The namespace becomes krx::test so it no longer shadows gtest's ::testing. After the rename, ::testing::Test is written fully qualified. The same rename has to happen in the yes/no question, target location, title, welcome and run-installer tests, and the rig split in the yes/no question, target location and title tests, so that they all compile against the new header. While I'm in the table, I'll replace the raw PcKey{15, 0} for Shift+Tab with keys::ShiftTab, and I need to confirm that name is available in keys.

What the tests must pin down stays the same. Every row of the key table starts from a freshly boxed screen and ends with the same text, exit code, cursor and attribute. The Shift+Tab row in particular should behave exactly as it did with the raw code.